Shiny textured shapes drawn inside an opaque pass are each drawn on their own, with their lit pass and their shine pass switching state for every shape. That is slow when there are many fighters. Inside an opaque pass, these shapes should be drawn together under shared state. The picture must look the same as before, and the shine must still show.

Today opaque_pass_end flushes the lit batch, turns blending back on, clears g_opaque_pass and forgets the material. The shiny textured shapes have no idea whether an opaque pass is running, so each one sets up its own lit state and then its own shine state. To gather them, the shiny code needs a way to ask whether a pass is open. I'll expose shapes_in_opaque_pass, which returns g_opaque_pass. The shiny code also needs a moment to draw what it has gathered: opaque_pass_end will call shiny_shapes_flush right after flush_lit_batch and before GL_BLEND is re-enabled. That order keeps the shiny draws inside the opaque state.

Drawing them later rather than in place is fine because the shapes are opaque and the depth test settles the final picture. The exception is where two faces meet at exactly the same depth, because the gathered vertices are moved into world space first. A test should draw the fighter bodies once alone and once gathered inside a pass. It should allow only a few pixels to differ, and it should check that the shine actually changes the picture compared with drawing without it.